The header's accessor `Saved()` on the edit account is misleading. It only says that the last answer confirmed a sync of this account, or a sibling's that was shared. It does not say that what the page shows is saved. An edit made while that sync ran is still kept and not saved. The PC clock sync confirms nothing about the custom picked date.

The accessor should carry a name and comment that say exactly that. The header's overview should also stop describing wiring that has since moved out of the main window and the bridge.

Today `EditAccount::Saved()` returns `m_last.result == SyncResult::kConfirmed`. `State()` uses it to choose between kConfirmed and kUnchanged, and the main window's ShowEditState uses it to choose between SYNCED and CONNECTED. The name suggests the page's content is saved. But `KeepsEdit()` can still be true at the same moment, because an edit made during the sync stays kept.

On the date/time page, a confirmed sync of the PC clock says nothing about the picked date. A reader who trusts "saved" could wrongly skip KeepsEdit. So I rename it to `LastSyncConfirmed()` and spell out both caveats in the comment, including that a sibling's shared confirmation counts.

I keep it a rename rather than changing what it computes. The truth it reports is right; only the word is wrong. Folding KeepsEdit into it would break `State()`, which checks KeepsEdit first anyway, and the page display sets the sync state before the edit state on purpose.

The file's header comment is also stale. It says wxMainFrame::ShowEditState turns an account into page state, but that mapping now lives in the pages' accounts (app/page_accounts.h) by a table. It also credits the bridge's PendingSync with gathering the SyncResult, while the outcome rule now lives in recorder/sync_outcome.h: not sent, sent, refused, read back, or read back other than sent. The clock check by the time since its write is there too. I rewrite those paragraphs and keep the DvrInfo and connection-number text.

The callers follow the rename: `State()` in the implementation, and the edit-life test table, whose `saved` field becomes `lastConfirmed` and asserts `LastSyncConfirmed()` at every step. The test should keep pinning the steps where KeepsEdit and the confirmed mark are both true.